In the letter-draw dialog, a screen reader user does not hear the letters as they are drawn. Today each new letter ("Voyelle E", "Consonne T") is put in the description of the draw field. A reader, though, speaks only a change in the description of the focused control, and the field never gets the focus: the focus sits on the Voyelle or Consonne button. So the announcement is lost.

Each drawn letter should be spoken whether it is picked with the mouse or from the keyboard. That includes the same letter twice in a row. A button without the focus should not carry a stale description.

At present `Announce` sets the field's accessible description and the dialog's. For the dialog it clears first when the text repeats, so that an identical description still counts as a change. The focus is on `vowelButton_` or `consonantButton_`, never on `field_`, so the reader ignores both updates.

The fix is to put the text on the button that holds the focus as well. I will add a `Describe` helper that keeps the field's description and then loops over the two buttons. The one equal to `focusWidget()` gets the text. The other gets an empty string, so it does not speak an old letter when the focus returns to it. For the focused button, an identical text is first set to empty and then set again, the same trick `Announce` already uses for the dialog, so two E in a row are each heard. I could describe only the dialog, but the reader does not speak changes on the dialog, which is the same lesson the calculation dialog's `Describe` now records.

The keyboard case matters. A key such as C draws a consonant while the focus stays on the "&Voyelle" button. So the description must follow the focus, not the button that was pressed.

The test should pin this down with a helper called after each draw. It checks that the field's description is the kind plus the last letter. It also checks that the focused button's description equals that text and the other button's is empty. Cases to cover: a vowel click, a consonant click, and a consonant drawn by key C with the focus on Voyelle.